Two layout test files, one for Stoe data and one for xscans data, each carry identical private copies of the body-building helpers and the per-case record of expected reflections and reported lines. These copies will drift apart and have to be edited twice. The tests should share a single definition of these helpers, so the duplication goes away and tests for other layouts can reuse them.

Both test files define, in an anonymous namespace, the same `cat` joining of line groups, the same `with`, `without` and `changed` editors that insert, erase or replace line n counted from 1, and the same `LinesCase` struct with name, body, expected reflections and expected runs. The shared testing header already holds `LineAccount` and `read_with_ledger`, and the test files use `kalvoro::testing`. So that header is the natural home, right after `read_with_ledger` and before the line-damage description. I am not building a parametrized fixture or a base class, because the helpers are plain value functions that take the body by copy and return it.

In the header they must be `inline` to avoid duplicate definitions when several test files include it. The size_t-to-ptrdiff_t cast and the 1-based indexing stay exactly as they are, so n must still be between 1 and the body size, and for `with` it may be one past the end. Both test files drop their local copies and keep their own `four` and `ALL_FOUR`. Each file probably still needs a check that its includes bring in `<vector>` and `<string>`. The existing line-case tests should compile and pass unchanged. That is the check that the shared definitions behave the same as the local ones.